The list, media-item and timeline parsers each spell out their own name for a list of problems paired with source places. There is ListProblems, Problems in the timeline header, and a bare vector of pairs. All three should share one problem-list type, so that problems can pass freely between parsers and new checks can collect into a single list.

Today the list parser declares `ParseListSource` and `BuildListFiles` with a `ListProblems&` parameter. `ListProblems` is an alias for a vector of (SourcePlace, message) pairs that lives in the list header. The timeline header defines the same vector as `Problems`, and `ParseMediaItems` writes the whole type out. They are structurally the same, but each parser's callers have to know a different name. The new title-source check wants to feed captions and thumbnail extras into one `Problems` list, so one shared alias belongs in its own header that every parser includes.

In this file only the two signatures change, to `Problems&`; the bodies stay as they are. I still need to drop the alias from the list header and from the timeline header, and point the list and media-item headers' includes at the new header instead of disk_text.h. The callers in RunLists and RunMedia and the ListFiles tests also switch to `Problems`. SourcePlace must stay reachable through the new header. The existing tests should still compile and pass, with problems collected the same way as before.